We are considering sorting a unit's battles by their first entrant, so that consecutive battles share a top team. Nobody knows what that would save, and today's benchmarks cannot say. I want a benchmark that plays exactly the same set of ladder battles in two orders: one where consecutive battles keep the same top team, and one where the top team changes every battle, as in a unit's natural order. Comparing the two should show what the sorting is worth before anyone builds it.

The existing field benchmarks, such as BM_FieldPairs, measure throughput over pairs drawn from the field. None of them can separate the effect of order from the effect of which battles are played. To get a fair comparison, both variants must play identical battles with identical seeds and differ only in sequence. I split the iteration index into chunks of 64 by 64. Inside each chunk there are 64 top teams and 64 bottom positions. The top and bottom positions come from k either as k/64 and k%64, which keeps the top team for 64 battles in a row, or as k%64 and k/64, which changes the top team every battle while the bottom position stays fixed.

The seed comes from battleSeed(RunSeed, chunk·4096 + top·64 + bottom), so it depends only on the pair and not on its place in the sequence. That makes the two arguments play the same battles. The bottom team is offset from the top team by 1 + bottom·5 + chunk, modulo the field size. This probably avoids self-pairs for typical field sizes, although small fields could wrap around. Reusing one Battle across iterations matches how units run.

The interleaved order is registered as Arg(1), alongside Arg(0), so the two readings sit next to each other. setRates reports battles and turns, as the other benchmarks do. The measure that matters is the ratio between the two runs.